`auralith info` describes files through its own per-format readers, so what it reports can differ from what the player actually opens. Extension matching is its own case folding, and unrecognised files get a confusing "WAV DIRECT" error. Every playable file should get the same common lines, taken from the file as the player opens it, followed by any format-specific extras. The help text should list all supported formats.

Right now `runInfo` lower-cases the extension with `asciiLower` and scans `infoProviders()`. Each provider opens the file with its own reader and prints the full set of lines: `printRecordInfo`, `printM4aInfo`, `printWaveInfo`, `printSndFileInfo` and `printDsfInfo`. For records, `printRecordInfo` formats the sample rate as a raw number plus " Hz", which is probably not how the player shows it. Having one printer per format duplicates the common fields and lets them drift apart from playback.

I will open every file through `playback::createPlaybackSource` and print the common lines once, in a shared `printSourceInfo` that reads the source's metadata and chunk count. The sample rate will go through `formatSampleRate`. Providers then print only the extras: records keep source peak, version and size, and DSF keeps its own lines. The M4A, WAVE and sndfile providers, along with `asciiLower`, are no longer needed. Extensions will come from `playbackExtension` so that they match the factory's judgement.

Unsupported files will now fail with the factory's message. `--segments` stays limited to `.aur`. A test should pin down the common line order and the duration precision, and check that `std::defaultfloat` is restored before "chunks". It should also check that extras follow the common lines for `.aur` and `.dsf`.